Linking a mode to a program fails for some programs whose names differ only in case. Today program names are matched with the simple upper-case mapping used for window titles. They should match exactly as the system's lstrcmpiW does. That covers letters outside the simple table, such as Armenian and full-width letters, and U+00DF against "SS".

FindLinkedMode compares the foreground executable's name with the ignored programs, and with the file name of each link in every mode, using EqualsIgnoreCase from text_util. That helper only upper-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters through SimpleUpper. It is the rule FindWindow uses for titles, not the one the system uses for program names. As a result, names that lstrcmpiW treats as equal can fail to match here, including Armenian pairs, full-width pairs, the U+01C4–U+01C6 group and U+00DF with "SS". I don't want to widen SimpleUpper, because window-title lookups depend on its narrower rule. Instead I'm putting EqualIgnoringCase on TextCodec: Win32 calls lstrcmpiW directly, and the simulator has to reproduce that rule.

Here I fetch os::Codec() once and use it for both loops. The text_util header comment needs to say that EqualsIgnoreCase is for titles only. Tests should run one shared table of name pairs against both codecs, in both orders. The table should pin the equal cases, a full-width letter against its ASCII letter as unequal, and each text ending at its first U+0000.